The global criterion can only be run through Critere_Global, which takes ownership of the three images, prints its report and returns nothing. Tests, benchmarks and other callers that want the value G, the inter and intra terms or the per-class table have to scrape console text. I want an entry point that leaves the images with the caller and returns those figures as data, with identical console output. An oversized analysis window should also be refused before anything is printed, including when there are fewer than two classes.

Today Critere_Global dereferences its unique_ptrs and calls Lister_Niveaux and Renumeroter_Classes, which may print in verbose mode. It then returns early with "Critere global : 0" if K < 2. Only after that does it compare a with the class image's width and height and call the local RefuseWindowSize, which formats a French message with snprintf and goes through korvane::Fail. So a bad window produces partial output before the error. With fewer than two classes it is never refused at all, and the run reports 0. Analyse runs Critere_Global_Classes, which fills a criterion value and the window counts, and these, along with the textured flags, are thrown away once it returns.

I will split the work. A new function in the korvane namespace takes a const original image, a const label image and a mutable class image, because Renumeroter_Classes renumbers that one in place. It returns a report struct. Critere_Global becomes a thin wrapper that dereferences its pointers, calls the new function and discards the result. Its ownership contract and printed output stay the same, since the unique_ptrs still release the images when the wrapper returns. I prefer this to adding an out-parameter to Critere_Global, because callers holding plain ImageGris objects should not have to wrap them in unique_ptrs just to hand them over.

The window check moves to the very top, before UseConsoleDigits and before any listing. I plan to use a shared RequireWindowInsideImage helper, passing "Critere_Global" as the name. It still needs a look whether that helper exists and words its message the way the removed one did. Once the check is gone from here, the snprintf formatter, <cstdio> and base/failure.h are no longer needed in this file. The header comment has to say the refusal now comes before anything is printed. The change in behaviour for K < 2 with an oversized window is deliberate, and the doc should make that clear.

Analyse gains a report reference. After Critere_Global_Classes finishes, a FillReport helper copies each class into a GlobalClassReport: the original level from statistics[0], pixels, mean and variance from rows 1 to 3, the textured verdict, the window count, H_k from row 4 and D_k from row 5. It also recomputes inter and intra as the n_k-weighted sums divided by the total pixel count. I mirror how Critere_Global_Classes probably forms them, including accumulating the total as an int, so the returned numbers match the printed ones. A zero total skips the division. The value field takes the criterion Critere_Global_Classes hands back.

For the edge cases: with K < 2 the function still prints "Critere global : 0" and returns a default report, with value 0, inter and intra 0, and an empty classes vector, as the header comment states. The report struct needs <vector> in the header. The class image passed to the new function comes back renumbered, so callers that reuse it must expect that.

Tests should check several things. The returned value should equal the number printed on the "Critere global" line for a few images and window sizes. The inter and intra terms and each class row should match the verbose table. Fewer than two classes should give an empty class list and a value of 0. An oversized window should end the process with status 1 and print nothing on standard output, both when there are several classes and when there is only one. The bench tool can then time the criterion through either entry point.